The benchmark tools build database connection strings by hand. They paste "sqlite:" in front of a directory, and "odbc:" in front of an ODBC connection string, in several places across the benchmark driver and the statement benchmark. The project has a single shared place that defines how these addresses are written. When the benchmarks spell the prefixes themselves, a later change to the address format breaks them without any warning. The benchmarks should form SQLite and ODBC addresses the same way the rest of the project does.

Today MakeData builds every address inline. For the SQLite engine it concatenates "sqlite:" with either the gen directory or the data directory. For odbc-sqlite it writes "odbc:Driver={...};Database=.../BENCH.db". For the non-postgres server case it prefixes "odbc:" to the PARVEK_BENCH_ODBC_PG environment value. The other benchmark program repeats the "sqlite:" concatenation when it reuses a directory and when it creates a temp one. These literals copy what the ground layer's address helper already knows.

I'll include run/ground/DatabaseAddress.h and call DatabaseAddress_Sqlite(dir) wherever a SQLite address is built. For ODBC I use the kNet8Odbc prefix constant and keep the connection-string body exactly as it is now. I thought about a single helper that also wraps ODBC strings. The odbc-sqlite case, though, assembles a driver name, a database path and the "/BENCH.db" suffix, and the PG case passes an opaque environment string through. Only the prefix is shared, so the constant is enough.

There are two edge cases. First, the PG branch now builds std::string(kNet8Odbc) + std::getenv(...), which still has undefined behaviour if the variable is unset, just as the current code does. I'm not changing that here. Second, I need to check that DatabaseAddress_Sqlite produces exactly what "sqlite:" + dir produces today, including any trailing-slash handling, and that kNet8Odbc is "odbc:". A test should pin down that the helper's output for a plain directory and the ODBC prefix both match the strings the benchmarks currently form, so existing bench runs still connect.